On 32-bit Windows, a proportional picture bigger than its target is sized one pixel off. A 200×48 picture placed in a 100×30 area comes out 24 pixels tall instead of 23. The ratio should be computed with the intended extended precision so layouts match exactly on that target.

Today pictureDrawingRect computes the aspect ratio r as a double and then widens it to long double (rx). The scaled dimension comes from extended arithmetic and is truncated through truncExtended. For 200/48, 100 divided by the ratio should be 23.99.. and truncate to 23. On i386 Windows two things break this. The runtime starts threads with the x87 precision control at 53 bits, so the extended division effectively runs as double and rounds to 24. The compiler may also keep the quotient w/h in an 80-bit register instead of rounding it to a true double, which again yields 24. I raise the precision control to _PC_64 with _controlfp for the duration of the computation, using a small RAII guard that restores the saved mode. It compiles to nothing off that target. I make r volatile so it is stored as a real 64-bit double. Switching the whole process to extended precision would be the other route, but it would touch unrelated code, so I scope it locally.

The test should pin down pictureDrawingRect(200, 48, 100, 30, false, true) equal to makeBounds(0, 3, 100, 23). It is a plain test, not a fixture, and the test file needs to include the button header. It only discriminates on the 32-bit target, and it holds only where long double arithmetic is extended, since in double arithmetic the result is 24.